Building the color-correction table takes longer than it needs to. For every (R, G) pair, the builder first fills the red, green and blue plane rows through the SIMD row kernel. It then runs a second scalar loop over all 256 B entries that reads those bytes back from the planes and packs them into the 32-bit packed plane. That second pass re-reads memory the kernel has just written and runs outside the vectorized path. I want the packed plane produced during the same pass that computes the values, with the table contents unchanged, so the build is faster on all dispatch targets.

Right now buildColorTableWith loops over R and G. It sets up a RowParams with the per-row base values and calls rowFn, which is the AVX-512, AVX2 or portable variant picked by rowFnFor. That call fills table->redTable[R][G], greenTable[R][G] and blueTable[R][G]. Afterwards a plain loop over kRow entries reads blue, green and red back and writes word[B] as blue | green<<8 | red<<16 into packed, at offset (R<<16)|(G<<8). So every row gets written once as three byte planes, then read again, then written a second time as words, and that scalar pass is not covered by the target-specific dispatch.

Inside buildRowBody the byte values already sit in vector registers as byteRed, byteGreen and byteBlue, before they are narrowed into outRed/outGreen/outBlue and memcpy'd into the planes. The cleanest fix is to build the packed word from those registers right there: byteBlue | (byteGreen << 8) | (byteRed << 16), as a VI, then memcpy it into outPacked + b. That keeps the packing vectorized in every compiled variant. It also removes the read-back, which goes through unsigned char pointers and probably stops the compiler from treating the stores and loads as independent. I could instead keep the outer loop and try to get it vectorized with restrict hints, but that still re-reads the planes and gives no guarantee about codegen under each target attribute. Doing the packing in the kernel is simpler and more direct.

The byte lanes have to be correct for this to work. I'm relying on byteRed, byteGreen and byteBlue each holding values in 0..255 in int lanes, since they come from the same clamping that feeds the narrowed plane bytes. If any lane could be negative or above 255, the shifts and ORs would spill into neighbouring bytes and the packed plane would no longer match the planes. The packed layout must stay exactly what the scalar loop produced: blue in the low byte, green next, red at bits 16..23, top byte zero. Each chunk b stores sizeof packed bytes, so a VI is as many uint32_t words as it has lanes, and the chunk loop has to cover the whole kRow range the same way it does for the byte stores. The destination pointer for every (R, G) is packed + ((R<<16)|(G<<8)), which is 256-word aligned relative to packed. Whether that meets the vector's alignment depends on how packed itself is allocated, so I use memcpy rather than an aligned store.

The signature changes reach RowFn, buildRowAvx512, buildRowAvx2, buildRowPortable and buildRowBody; each gets a trailing uint32_t* parameter. I also need to check rowFnFor and any other caller of these functions elsewhere in the project, since all of them need the extra argument. The now-unused red/green/blue locals in the builder go away. markPackedPlane(table, true) stays as it is.

Adding __restrict on outPacked is reasonable here because the packed buffer is separate from the three plane tables. I should still confirm that it really is a distinct allocation, not an alias into the table structure that overlaps the planes.

For tests, I would build the table with each available kernel and check, for every R, G, B, that the packed word equals blue | green<<8 | red<<16 taken from the planes, with the top byte zero. I would also compare the whole packed plane across the AVX-512, AVX2 and portable kernels, so that a lane-width or chunk-stride mistake in one variant shows up.